Admitting a single file by path is slow under Wine. Opening the file's parent folder as a walk top always reads that folder's volume record, even though the folder is never walked down. The file path should be admitted without that costly read, and the checks should stay the same.

OpenWalkTop opens the folder and then calls Identify with the index wanted. It checks the attributes from that identity for FILE_ATTRIBUTE_DIRECTORY. AdmitFilePath uses OpenWalkTop only to get the parent folder of one file, so it can check that one entry. It never descends into that folder, so the index and the volume record that comes with it are wasted work. That read is slow under Wine. I'll add a withIndex parameter that defaults to true, so current callers of the walk keep their behaviour. AdmitFilePath will pass false.

When the index is skipped, the identity may not carry the attributes. So I'll take them from the handle's Attributes() and reject INVALID_FILE_ATTRIBUTES as well as non-folders. Identify failing still returns nothing. The header comment needs to say what the flag skips. A test should pin down two things: admitting a file path still rejects a parent that is not a folder, and it still accepts a normal file. Whether AdmitEntry needs the index from the folder still needs a look.